When a computer restores hosts from the cloud, each host it takes over gets stamped with the current time. The host then looks newer than edits made on other computers in the meantime, and those edits get overwritten at their next restore. A host taken over should keep the time it was last changed on the computer it came from.

Right now `updateRemote` always binds `QDateTime::currentDateTime()` into `updated_at`. The merge in `HostSyncController` calls it when the cloud copy is newer, so the replaced host ends up carrying the merge time instead of the time it was edited elsewhere. Suppose computer A edited a host an hour ago and had not uploaded it yet. B restores a cloud copy from two hours ago, and its copy now claims to be from right now. The digests of the two computers also differ. I could write the timestamp in a separate query after the update. But an option on `updateRemote` itself is cleaner. It defaults to the current behaviour, and callers that take a record over can ask to store the record's own `updated_at` through `encodeTime`.

Ordinary edits must still stamp the current time, so the default stays as it is and the merge passes the keep option. Tests should check that a merged host's `updated_at` equals the cloud value when it is replaced, and equals the stored value when it is not. A two-computer test should also show that an edit made on A after the cloud copy, but before B's merge, survives.